The hosts file handling needs a shared way to break file text into lines that matches how a text-file reader sees them. CR LF, LF and lone CR must each end a line, and a last line with no line break must still count. Without this, files with Windows or old Mac line ends are read wrongly.

The string helpers offer Split for delimiters, but nothing splits text into lines. The hosts section work has to keep the user's part of the file whatever its shape, with CR LF ends, lone CR ends or no final break. Splitting on '\n' alone would leave stray '\r' characters and would merge lines that end in a lone CR. Split is also unsuitable: its documented rules drop empty elements between delimiters ("a;;b" gives a and b), and blank lines need to survive as empty strings. So I write a dedicated TextLines that scans for '\r' or '\n', treats a '\r' followed by '\n' as one break, and appends the remaining text only if it is non-empty.

The tests should pin down the edge cases. Mixed endings give four lines. An empty line in the middle stays. A trailing break adds no extra empty line, so "a\n\nb\n" gives a, empty, b. A lone "\r\n" gives one empty line, and empty input gives no lines at all. I also declare the function in the header, with a comment that states these rules.